The CSV writer tests that check verification of read-back bytes repeat the same try/catch block in every case loop. Each loop calls CSVWriter::verify, records a failure if nothing was thrown, and otherwise compares the caught CSVWriteError with the expected one. This duplication is noisy and makes new verification cases tedious and error-prone to add. I want these tests to state each case as one plain expectation comparing the outcome with the expected error, so they read clearly. The tests should still catch the same mismatches, and the case text should still appear in failure output.

Right now VerifyFindsTheFirstDifferingRow and VerifyComparesQuotedFieldsByTheirTexts each loop over cases, call CSVWriter::verify inside a try, and call ADD_FAILURE if it returns normally. In the catch for CSVWriteError they EXPECT_EQ the error against CSVWriteError::verificationFailed with the expected message. The two tests differ only in what they expect and what they stream as context: the reason string in one, the read-back text in the other. Most of the body is this control-flow pattern, not the actual assertion.

I plan to add a small helper next to writeText in the anonymous-namespace test utilities. It takes the read-back bytes and the CSVWriteResult and returns std::optional<CSVWriteError>. It catches the error and returns it, or returns nullopt if verify passes. Each loop then becomes a single EXPECT_EQ between the optional and the expected error. An optional compares equal to a plain value of that type only when it holds an equal value, so "no throw" becomes a clean inequality and gtest reports it. That removes the need for a separate ADD_FAILURE branch. I prefer this to a custom matcher or an EXPECT_THROW variant because EXPECT_THROW can't compare the error's contents, and a matcher is more machinery than two tests need. The header needs an include for optional. Printing a nullopt or a CSVWriteError on failure depends on gtest's printers. CSVWriteError probably has some output support already, since the existing EXPECT_EQ on it compiles, but that is worth a check.

Behaviour must stay the same. Other exception types still propagate out of the helper, as they do now. The streamed context stays c.reason and c.readBack respectively. The utf16 part further down the quoted-fields test may use the same pattern and could use the helper too; it still needs a look. No new test cases are required; the existing ones keep pinning the first differing row and the decode-failure message.